The two ICU loaders in this file, one for the common library's functions and one for the charset detector's functions in the i18n library, each repeat the same steps: open the library, work out the symbol suffix, look up every function, and close the library again if any function is missing. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared path for opening a library and filling a function table, with both loaders using it and behaving exactly as they do today.

Right now `Open` and `OpenDetector` are near copies. Each calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, asks `SuffixIn` for the suffix under some probe symbol, then expands its own local `SETUP_ICU_RESOLVE` macro over an X-macro list (`SETUP_ICU_FUNCTIONS` or `SETUP_ICU_DETECTOR_FUNCTIONS`). The macro stops resolving once one lookup fails, and a failed table leads to `dlclose` and `std::nullopt`. The only real differences are the library name, the version passed to `SuffixIn`, the probe symbol, the table type, and the fact that `Open` also records `icu.library`. `SuffixIn` defaults its probe to "uloc_getLCID" only because `Open` relied on that.

I plan to pull the shared part into a function template, `OpenTable`, parameterised on the table type and on a callable that fills it. The library name, version and probe become plain arguments. The template owns the handle, the suffix and a `complete` flag, and passes a `find` lambda that takes a bare symbol name and returns the suffixed `dlsym` result, or null once the table is already incomplete. Each caller then supplies a small lambda that expands its X-macro list with a single shared `SETUP_ICU_FIND` macro assigning `table.name` from `find(#name)` with the right cast. One macro, defined before `Open` and undefined after `OpenDetector`, serves both lists, so the resolve logic lives in one place.

I could instead keep a macro for the whole body, or make the X-macro lists produce name/pointer pairs to loop over. But a macro for the whole body hides control flow, and pairs would need changes to the list headers. A template with a fill callback keeps the existing X-macro lists as they are and keeps the type-safe `decltype` cast at each member. The fill lambda takes `find` as `const auto&`. That works because `find` captures `complete`, `handle` and `suffix` by reference, so calling it through a const reference still updates the flag.

The short-circuit must be preserved exactly. When `SuffixIn` returns nullopt, `complete` starts false, so `find` never dereferences `suffix`. After the first missing symbol, every later lookup is skipped and `complete` stays false. The `name + *suffix` concatenation turns a `const char*` plus a `std::string` into a string, which gives the same symbol names as before. `Open` still sets `library` only when a table comes back, and `OpenDetector` still builds the i18n name from `common` past `kPlainName` and passes `VersionOf(common)`, not the version of the i18n name. I also drop the default probe from `SuffixIn`, since every caller now passes one explicitly. Any other callers in this file or elsewhere need a look to confirm they pass a probe too.

The comment above the new template should say what is shared: the library stays open on success for the life of the process, and is closed when any function is missing. That note used to sit inside `Open` only. Nothing outside the anonymous namespace changes, so the header and the public types should stay as they are.

Tests should pin behaviour rather than structure. Opening a real ICU build should fill every member of both tables and set `library` to the name asked for. A library that cannot be opened, or one where the probe symbol is absent under both the versioned and the plain suffix, should give nullopt for both loaders. If a fake library can be built that lacks one function from the list, the loader should return nullopt for it. A renamed build (suffix like "_72") and an unrenamed build should both resolve.